The launcher's design-reading code names its free functions in PascalCase (for example ReadButtonDesign, ReadStoredProperties, ParseMainWindowDesign), while member functions such as requireInt and rejectUnknownKeys use lowerCamelCase. The mix makes the code harder to read and to search. Free functions should follow the same lowerCamelCase style, with behaviour left exactly as it is.

In this header, ReadButtonDesign and ReadStoredProperties are declared in PascalCase, and the comment at the top points readers to ReadStoredProperties. The related sources follow the same pattern: WriteExtent, TwipsToHimetric, ReadFontDesc, ReadLaunchAction, ParseDesignDocument, Quoted, WholeNumber and HexBits. The JsonFields members (has, requireInt, fail, rejectUnknownKeys) are already lowerCamelCase. So every call site reads in two styles. Nothing is broken; this is a naming change only. I rename the free functions to lowerCamelCase and leave signatures, parameters and logic untouched. I also fix the header comment so it names readStoredProperties.

Every declaration, definition and caller has to move together or the build fails to link. That covers this header, its source, the main-window design reader (parseMainWindowDesign, loadMainWindowDesign, readDesignFile, picturesIn) and the JSON helpers (parseDesignDocument, findRepeatedKey). I still need to check the font, action, window and picture readers and any tests that call the old names. LowerKey in the JSON helper keeps its capital for now, and I should look at whether it belongs in this pass. No new test is needed. The existing parsing tests should pass unchanged apart from the names they call.